The fault-ahead thread that pre-faults huge-page chunks runs at the priority of whoever asked it. When the capture helper has raised a window's thread, the fault-ahead thread's multi-millisecond runs keep that window's thread waiting for a CPU. It should never compete with its askers. It should also carry a name that ps, top and profiles can show.

Today the lazily started fault-ahead thread inherits the nice level of the thread that first queues a request, and it then keeps that level. A small page's fault costs about 10 µs here, which adds up to about 5 ms per 2 MiB. So a run at a raised asker's priority can hold a CPU for several milliseconds while the window's thread, woken in the meantime, waits. The work only saves the asker faults it would otherwise take itself, so the thread should sit well behind. I will have each request record the caller's nice level, since on Linux getpriority with PRIO_PROCESS 0 gives the calling thread's level. Before serving a range, the thread sets itself to that level plus kFaultAheadNiceBehind, capped at 19.

I chose to track the latest asker rather than use a fixed low priority, so that the gap stays relative. There is an edge case. Moving back up needs CAP_SYS_NICE, and without it the setpriority call fails and the thread stays further behind, which is harmless. I will name this thread, and also the free and store threads, so ps, top and profiles can tell them apart. The test should lower an asker's nice level, have it ask and wait, find the thread by its name, and check that its nice level is at least the asker's plus the gap, capped at 19.